When data conversion fails for some files, the closing message gives only three counts: converted, already in the new format, and failed. A user who sees "変換できなかったファイル: 12" cannot tell which files were left alone or why, so they cannot fix or remove them. The message should name each failed file with the reason it could not be read, in the form "path: reason". A run with many broken files must still fit on screen, so after the first ten the rest should be counted, not listed. The all-success message stays as it is.

Today `convertmessage` builds its text from the three numbers in the count. When `failed` is zero it says "データは変換されました". Otherwise it adds a header and three count lines, the last ending with the failed number and nothing after it. The reason a file was rejected exists at the moment of failure, probably as the text of an `EGameError` from the reading code, but it is dropped and only the counter goes up. To keep the reasons, the count will carry a list of failure strings, one per failed file, written as path, colon, reason. `convertmessage` will then print a newline after the failed count and list those strings. The one-failure test builds its count as `{0, 0, 1, {"data/vs/a.dat: 読めません"}}`, so the new list is the fourth member.

Listing every file could produce a huge dialog, so I cap the named entries at a constant `maxnamedfailures` and add a "ほか N ファイル" line for the rest. The test expects N to be `failed - 10`, so the cap is ten. I keep the counts in the message even though the list could be counted, because `failed` and the list length should always agree. The test checks that they match. The reading code needs to produce readable reasons. The formation loader in another file now reads through `ReadPlainFile` with a byte limit and catches `EGameError`, which suggests the shared readers now report failures that way. That still needs a look.

The broken-files test should check several things: the message starts with the exact header and counts, then a newline. Each failure string appears in the message exactly when its index is below `maxnamedfailures`, and the "ほか" remainder line is present. One concrete reason is checked in full: `data/vs/ten.dat` fails because it has 10 members, one short of 11. The one-failure case pins the exact full text, and the success message stays unchanged.